The readStopsOnCtrlC test fails on machines where the user's shell is dash. The Ctrl+C meant for peltactl's read command kills the wrapping shell rather than reaching peltactl. The test should check peltactl's own interrupt handling, whatever login shell the developer or CI runner uses.

Right now readStopsOnCtrlC starts a pseudo-terminal through script(1) with "-qfec" and a command string that quotes the peltactl path, the simulator's device path and the target file. script runs that string through $SHELL, and the test passes on the inherited system environment unchanged apart from LC_ALL. So whatever shell the user has sits between the terminal and peltactl. With dash, that shell stays alive as the parent and dies of the interrupt itself. It dies before we can see how peltactl reacts, so the test measures the shell and not our code.

I prefer not to guess each shell's quirks. I set SHELL to /bin/sh in the environment and add exec in front of the command, so the shell replaces itself with peltactl and the interrupt goes straight to our process. That makes the test the same on every machine. A comment will explain why both are needed. The test should still check that read stops cleanly on Ctrl+C and shows the expected output.